Each tool computes percentiles its own way: the predict command uses nearest rank, evaluate rounds an index, and the benchmarks truncate one. The same data can therefore give different numbers depending on where it is measured. All of them should report by one shared definition. Predict should also print, for each accompaniment note it predicts, the predicted time, the soloist's time and the error.

In cmd_predict there is a local percentile. It sorts a copy of the values and returns the nearest-rank value, ceil(share·n) clamped to at least 1, minus one. It returns NAN when the list is empty. Other tools index differently, so a p50 or p99 from predict does not match one from evaluate or the benchmarks. I am moving everyone onto engine/measure/statistics.h. Here that means deleting the local helper and including the shared header. I am keeping the existing calls to percentile, which probably now resolve to the shared one. I still need to check that it keeps the empty-input NAN and the same argument order (values, share). Otherwise the summary lines could change meaning without anyone noticing.

While I am here, I also want predict to show where its errors come from. Where the variance is finite and an error goes into errors_ms, I print the accompaniment note's name, the predicted mean, the soloist's onset, and the signed difference in milliseconds. I print the signed value so early and late predictions can be told apart. The stored errors stay absolute, so the percentiles are unchanged. A test should pin down the shared percentile on small vectors and at share 1.0. It should also check that the per-note lines appear only for predictions with finite variance.